The Excel search tools have search and similarity screens, but the app cannot reach them through the route table. Navigating to their routes does nothing useful, so users have no way to open these tools. Both screens should open when their routes are requested, the way the home and changelog pages do.

Today the screen factory holds a static QHash, `factories()`, mapping route strings to lambdas that take `Services &` and a parent `QWidget *` and return a widget. It knows only "/" (the home page, built from `*s.manage`) and "/changelog". Any other route, including the Excel search tools, has no factory entry. I'll add two routes under an "/excelsearchtools/" prefix, "/excelsearchtools/search" and "/excelsearchtools/similarity". Each gets a lambda that constructs `SearchScreen` or `SimilarityScreen` directly with the whole `Services` and the parent. The screens probably need more than one service, so I'm passing all of `Services` rather than picking out a single member as the home page does.

This needs the two screen headers included. Their constructors should take `(Services &, QWidget *)`, which I still need to check. Whatever builds the navigation menu or sidebar probably also needs these route strings so users can reach the screens. A test should confirm that both routes resolve to a non-null widget of the right type and that the existing "/" and "/changelog" routes still resolve.